Message boxes and dialogs from the main window, its pages and reports go through one process-wide handler that a program installs and later has to uninstall. This makes tests and tools depend on hidden global state. Each window should be given its dialog handler explicitly, so a test can substitute a double without touching shared state.

Today the bench tool creates a BenchDialogs and calls Dialogs::install(&dialogs), then must remember to call Dialogs::install(nullptr) before it returns. So every modal box, probably everywhere in the app, goes through a static pointer. That pointer is a hidden dependency. A test that forgets to reset it leaks its double into the next test. I want MainWindow to take a Dialogs& in its constructor, keep it as a reference member, and pass it on to whatever it builds. FirstPageReport gets the same kind of constructor parameter and an m_dialogs member.

I'm using a reference rather than a pointer because a window with no dialog seam makes no sense. The header comment will state that the Dialogs must outlive the window, since nothing owns it. The member is declared before ui, so it is initialised first and anything ui constructs can use it. The install and uninstall calls in the bench main go away. The real app's main and every other call site that constructs MainWindow or FirstPageReport still need a look and an update. A test should build a MainWindow with a recording double and check that a triggered box reaches that double.